The number tests only spot-check rounding and narrow conversions, so boundary mistakes can slip through. Formatting is checked with two hand-picked values, one per separator. Nothing covers values in the range where a number would naturally print in exponent form, very small or very large. The byte conversion is only tried on three strings, and the 16-bit conversion only on a value just past the top. I want fixed-decimal formatting pinned down under both separators, including exponent-range values. I also want byte and 16-bit conversions checked exactly at their bounds, with round-half-to-even behaviour and a not-a-number value.

Today patternsRoundOnTheDecimalValue makes two direct calls. It checks that Numbers::format gives "10,00" for 9.995 with two decimals under the comma separator, and "0.00" with no minus sign for -0.0001 under the dot separator. Each case is tried under only one separator. narrowTypesKeepTheirPrecisionAndRange mixes a single-precision text check with three toByte calls on dot-separated strings ("2.5", "3.5", "255.5") and one toInt16 rejection of 32767.5. So the byte rules are tested only through text, and the int16 range only at its upper edge, from the outside.

I'll make the formatting test data-driven. Each row gives a value, a decimal count and the expected comma text. The test then compares the comma result directly and the dot result against the same text with ',' turned into '.'. Every row exercises both separators at no extra cost. The two existing cases become rows. New rows cover the exponent range: 0.00001 at two decimals must read "0,00", 0.000051 at four must round up to "0,0001", 1e20 must print all its digits with ",00", and -1.5e16 at one decimal must read "-15000000000000000,0". These pin down that format never falls back to scientific notation. Whether the current implementation already handles both ends needs checking. If it formats through a shortest-representation path, the large values are the likely failure.

For bytes I'll add a separate table test, byteRangeEndsExactlyAtItsBounds. It stores the expected byte as an int with -1 meaning no value, because an optional in a QTest column is awkward. The rows sit on the edges. 255 and 255.4 are accepted. 255.5 rounds to even at 256 and is rejected, as is 256. 254.5 goes to 254. 0 is accepted, -0.5 rounds to zero and is accepted, while -0.6 and -1 are rejected. 2.5 and 3.5 show half-to-even in both directions. NoNumber gives no value. Each row goes through toByte on the double. For every non-NaN value, the same check also runs through Numbers::toText and back through the text overload under the comma separator, so the two paths must agree. NaN is skipped there, since its text form isn't a meaningful round trip.

That lets me remove the three string-based toByte checks from narrowTypesKeepTheirPrecisionAndRange. Their cases are now covered, and more strictly. In their place that test gets both ends of the int16 range: 32767 and -32768 are accepted, 32767.5 is still rejected, and -32768.6 is rejected. I leave out -32768.5, since it would round to even at -32768 and belongs to a different question.

The asInt lambda has to be explicit about std::optional<quint8>, so the file probably needs <optional> available, and NoNumber must already be defined in the test. If any row fails against the current Numbers code, the fix belongs there, not in the expectation. The rows state the intended behaviour: fixed decimals, no negative zero, half-to-even, and exact inclusive bounds.